The test peer cannot stand in for the application store's lookup service, and it cannot serve the app's web pages. Clients under test that check for updates, or that open those pages, get no usable answer. The peer should answer GET "lookup?id=..." from apps listed under "store_apps" in the seed. It should also serve the web pages as HTML.

Today `Peer::handle` answers GET on the media paths from `media()`. Every other request falls through to the JSON answer path. `Peer::seed` feeds the user centre, object store and shows, and nothing knows about store apps. I'll add an `AppStore` member that is seeded from the same state, so "store_apps" entries are loaded with the rest of the seed. I'll also expose it through `appStore()` so tests can adjust it. In `handle`, after the media branch, I'll answer GET "lookup" with `dumpAnswer(appStore_.lookup(fields))` as JSON. Any path that `webPage` recognises will be returned as `text/html; charset=utf-8`.

Both of these branches return before the general answer logic, so I have to honour a script's status override myself, falling back to 200. Both branches trigger only on GET; other methods on these paths keep going to the JSON answer path. Tests should cover a lookup for a seeded id, a lookup for an id that is not seeded, a scripted status on lookup, and the HTML content type on a web page.